In the design selection form, typing a new description into a grid cell is not noticed until the user leaves the cell and the edit is committed. Until then the form does not know that any descriptions have been edited. The form should register the edit as soon as the user types a change, so anything that depends on unsaved description edits behaves correctly.

TDescriptionDelegate only inherits the QStyledItemDelegate constructors. Its createEditor stores the editor in editor_, so CommitOpenEditor can push pending text into the model. Nothing tells TfrmBaseSelectDesign that the user is typing. The descriptionsEdited_ flag probably only gets set once the model receives the data, which happens after the cell is left. So with the cursor still in a cell, the form can believe nothing has changed. I want the delegate to report every keystroke-level edit. The delegate should not need to know about the form, so I'll give it a constructor that takes the parent and a std::function<void()> and stores it in typed_. In createEditor, if the editor is a QLineEdit, I connect textEdited to that callback. I use textEdited rather than textChanged because textChanged also fires when setEditorData fills the editor programmatically. That would mark the form dirty just from opening a cell.

The form builds the delegate with a lambda that sets descriptionsEdited_ = true. That member probably already exists elsewhere in the form, and I need to check it. Editors that are not line edits are skipped by the qobject_cast, so they still behave as before. I also need to check for other constructions of TDescriptionDelegate, since the inherited constructor is going away. A test should open a description editor, type a character without committing, and check that the form reports edits. It should also check that opening and closing an editor without typing leaves the flag unset.